Our message boxes have two gaps compared with the Windows build. A short notice such as "No file to sign !" gives a box so narrow that the window manager cuts the caption "Quorvel" to an ellipsis. The box should always leave room for its whole caption. It should never be narrower than it would be on its own, and a long text should keep its natural width. Also, Ctrl+C in a message box copies nothing. Windows puts the caption, text and buttons between dashed lines on the clipboard, and users expect the same here.

Today TQtDesktop::Ask builds a QMessageBox from the message, makes it application-modal and runs it. The box takes its width from its own layout, which only looks at the text, icon and buttons. The caption plays no part. The window manager then centres the title on a bar that also holds an icon and a few buttons, so a short caption next to a short text gets cut. Qt also offers the message box copy only on Windows, so on this platform Ctrl+C does nothing.

The obvious fix would be a minimum width on the box. But QMessageBox computes and resets its own size, so I would rather work through what it already trusts: its grid layout. I'll add a zero-height spacer across every column in a new last row, as wide as the caption in the bold face of the box's font plus six title-bar heights. That leaves room for three controls on each side of a centred title. Because the spacer is only a minimum, a 300-character text keeps its sizeHint unchanged. If the layout is not a QGridLayout, the box is left alone. For the copy I'll add a QShortcut on QKeySequence::Copy. It writes the Windows layout: dashed line, caption, dashed line, text, dashed line, each button's text with its '&' removed and followed by three spaces, then a final dashed line. Ask calls both helpers, so they are declared where MessageForStyle lives and the tests can reach them.

The edge cases are the short caption with a short text, a text as short as "OK", and a caption of 40 'W's that is far wider than the text. The owner in the test should be TQtMainForm, because its small face makes the narrowest boxes. The layout, and so the measured width, probably depends on the parent's font.

The test should pin down the following for each case after the box is shown. Its width is at least the fit width. It is at least the bold caption advance plus six PM_TitleBarHeight computed independently in the test. It is never below the sizeHint width from before the fit. A long-text box must keep the same sizeHint. For the copy, the test shows a box with "2 files signed\n0 warnings" and Yes|No buttons, waits until the window is active, clears the clipboard and sends QKeySequence::Copy. It then compares the exact string, including the "Yes   No   " line. That needs QApplication, QClipboard, QFontMetrics and QTest in the test file.